When `vantmap view` opens a map description whose GMP and STY files are missing, the user should see boxes naming the missing files, and then no view should open. The run should exit with status 1 and print "gone.mmp: not loaded" on standard error, so that scripts and users can tell the load failed.

The test ViewWindow.KnownLidZoneLayersAndStatusLine already drives `vantmap view` through BackgroundRun and xdotool, answering windows by title. I want it to also cover a description whose listed files are absent. I write gone.mmp with only a [MapFiles] section pointing at gone.gmp and gone.sty. Then I expect a NOTICE box first, followed by ERROR boxes naming the files, and after that the process should exit with status 1 and "gone.mmp: not loaded" on stderr rather than opening an empty view. That message has to come from the view path itself, and that code still needs a look.

The awkward part is that both error boxes can show up as the same window title. Answering exactly two would be fragile. Instead I answer "ERROR" with Return, waiting 5s each time, up to six times or until the process stops running, so a slow window manager does not stall the test. The test then pins down the exit code and the stderr message.